When the program that drives the fieldbus ends or is killed, ownership passes to another program that shares it. That program takes over the open channels, but any channel it cannot take up in its own process is simply dropped. Nothing opens a replacement, so the remaining programs lose their fieldbus. A TCP/IP channel is also dropped whenever the new owner was configured with a different address. Yet the programs on one PC form one node, and other nodes and programs know it by that address. After a handover, the surviving programs should keep a working channel, and the TCP/IP channel should keep its address.

Today `TakeOverChannels` walks every channel with no driver and calls `TakeUp`. `TakeUp` asks the backend's `take_over` to reopen the device or socket in this process. On failure it calls `DropChannel`, and that is the end of it. `BecomeOwner` reaches this path when ownership passes on from a program that is gone. The first-client branch of `OpenChannels` reaches it too. Only `OpenChannels` ever calls the backends' `open`, and it does so inside a loop over card, TCP/IP and simulated. So a new owner that inherits a channel it cannot reopen ends up with nothing on the bus. The UDP `take_over` makes this worse: it refuses whenever `OwnUdpAddress` of the configured endpoint differs from the held session's `own_address`. That is right for a fresh program that is really another node. It is wrong for a handover, where the node's number must not change under the other programs.

I give `take_over` a `handed_over` argument and pass it through `TakeUp` and `TakeOverChannels`. `BecomeOwner` passes true. The first-client branch of `OpenChannels` passes false, so a new program told another address still gets its channel remade. With `handed_over` set, the UDP backend binds to the held address instead of refusing. The card backend ignores the flag. I prefer this to loosening the address check everywhere, which would silently keep a stale node identity when a program starts fresh with new settings.

For channels that still cannot be taken up, I pull the backend `open` loop out of `OpenChannels` into a small helper. `TakeOverChannels` calls it after its take-up pass, so dropped channels are reopened as the new owner's settings say. `OpenChannels` calls the same helper. One edge case: on the first-client path the helper now runs twice, once inside `TakeOverChannels` and once afterwards. That is only harmless if each backend's `open` skips channels that are already open, which I still need to confirm. `before` is computed between the two calls, but the first path returns before it is used. The header comments for `take_over` and `TakeOverChannels` need updating, and the test backends' lambdas need the extra parameter.

A test should kill the owning program and check what the surviving program does. A UDP channel configured with a different address should keep the held address. A channel whose take-over fails should come back open per the survivor's settings rather than staying dropped.